The negative effect's entry point is still called NegaBlt, a terse legacy name. It does not say what the function does and does not match the descriptive camelCase names the canvas API is moving to. The effect should have a name that says it inverts colours, and every caller, including this benchmark's effect table, should keep building and running unchanged.

This benchmark lists each effect as a name, a size factor and a lambda over Canvas, Selection and QRect. The "negative" entry forwards the Selection to NegaBlt, which inverts the selection when it is shown and otherwise the whole canvas. The function is being renamed to invertColours in the effects header and its source file, in line with Canvas's own renames (LineBF to fillBox, Image to constImage, PSet to setPoint). Once that happens, the old call here no longer compiles. I am keeping this as a plain rename with no forwarding alias. Keeping NegaBlt alongside would leave two names for one operation and let old spellings creep back in.

The only edit needed here is the call inside the lambda. The signature stays the same, so the QRect argument is still ignored, as it was before. The filter table, the effect tests and the other benchmark have to switch too. The existing tests probably already cover behaviour, for example inverting twice restoring the picture, so they only need to compile against the new name.